Labels with AutoSize on do not size themselves to their caption the way the old toolkit's labels did. When a caption, font or bounds change, for example after switching the interface language, a label keeps its old width. Its text then gets clipped or runs into the control beside it. Unaligned auto-sizing labels should follow their caption's width. Right-aligned labels should grow to the left and centred ones to both sides. Word-wrapped labels should keep their width and take the height of their lines. The size should leave room for screen fonts that are wider than the built-in metrics.

At present a label's size is whatever its creator passes in. The form builder guesses the width itself, as the caption's text_width times 6/5 plus 8, and records left_ plus that as label_right_. Nothing recomputes it when the caption or font changes later. The fix belongs in TLabel. I will override SetText, SetBounds and SetFont, and SetFont has to become virtual on TControl for that. Each override calls AdjustBounds. AdjustBounds does nothing unless AutoSize is set and the alignment is alNone. It first strips accelerator ampersands so that "&&" counts as one character. Without WordWrap it measures the caption with the screen allowance. It then moves the left edge for taRightJustify, or by half the difference for taCenter. With WordWrap it wraps at the built-in width and sets the height to the line count times text_height times 6/5.

AdjustBounds must call TControl::SetBounds directly, or it would recurse into itself. Once labels size themselves, the builder can pass 0 as the width and read Left and Width back. The control placed beside a label also needs to follow it when the label's bounds change, and tying it through FocusControl does that job. The Qt binding's place() still passes word-wrapped labels to the default placement, so it needs a branch that keeps their width and grows their height. Tests should pin down the width after a caption change and that "&&" is measured as one "&". They should also check that a right-aligned label keeps its right edge and that aligned or non-AutoSize labels are left alone.